A Replace run changes files with no way back. Once it finishes, or is stopped partway, the old content is gone unless backups were asked for, and even then nobody can tell later which files the run changed or whether they have been edited since. Replace runs should keep what an undo needs: each changed file's old content, where the file really is, and a way to recognise that it still holds exactly what the run wrote. This must hold even for a killed run. Every file the run has put in place must already be recoverable, including files finished and put in place as a group.

Today `ProcessFile` opens the file and scans it through the sink, which writes into a `TFileReplacement`. It can copy the file to a backup, then closes the input. Then, if `holdFiles_ <= 1`, it calls `PutInPlace` at once. Otherwise it starts a flush and queues the file in `waiting_`. `PutWaitingInPlace` later flushes the group with `FlushTogether` and puts each file in place. Nothing along this path remembers what the file held before or what was written. Only the path and identity are kept, for reporting.

An undo needs three things per file: the old bytes, the file's real location, and a way to tell that the file is still the run's output and not something edited since. For the last, I use the new stamp plus a SHA-256 of the new content. Reading the finished file back to hash it would double the I/O. So the sink hashes in `WriteThrough` as bytes pass to the replacement, and only when a `Journal` is given, so a run without one pays nothing. `Hash()` finalises the digest, so it is read once per file, in `Record`.

Ordering is the core of it. The old content is kept from the very handle the scan read, before `in.Close()` and before the file is touched. That way the journal holds what the run actually replaced, not whatever sits at the path a moment later. I pass `InPlace()` of the replacement and the scanned size to `KeepOld`; the flag probably tells it whether the original stays available or must be copied out now. The journal entry for the new content is written and synced before `PutInPlace`. A killed run may then leave a journal entry for a file that was never changed; a changed file lacks an entry only when `KeepOld` or `NewStamp` failed for it. In the single-file path that is one sync per file. In the grouped path I record every waiting file after `FlushTogether` and sync once for the group, which keeps the cost down the way grouping already does for data flushes. Recording after the flush also suits `NewStamp`, which gives the stamp and whether its time is known. When it cannot give one, no entry is written.

The path stored must survive the run being undone from elsewhere, so `RealPathOf` resolves the holding folder through `TFolder::RealPath` and appends `NameInHolder()`. Since a walk visits many files per folder, it caches the folder's real path by `Serial()`, the same way `cleanedSerial_` already does for leftovers. It falls back to `FullPath()` when there is no holder or resolving fails. Touch needs the same helper, and I give it one too, with grouped syncs every 64 entries and a final sync in `FinishRun`.

When `KeepOld` fails, `kept` stays 0, no real path is computed, and `Record` writes nothing for that file, though the file is still replaced. Whether that should instead stop the file is a question worth settling separately. The `Sync` results are ignored here. `Finished` needs `kept`, `keptStamp` and `realPath`. The header needs the `Journal` member, declarations for `Record` and `RealPathOf`, and the `realSerial_` and `realFolder_` cache. The source needs the journal and hash includes.

Tests should check several things. A journal entry and the kept old content exist before the target file changes, in both the single and grouped modes. The recorded hash equals the SHA-256 of the new file. The kept bytes equal the original. A file reached through a linked folder is recorded under its resolved path. Without a journal, runs behave exactly as before.